The emulated clipboard keeps the two text formats apart. A program that places only wide text and then asks for CF_TEXT is told the format is missing and gets nothing back. The same happens the other way round. Narrow text also never reaches the desktop clipboard, because only the wide form is sent out. Older code that reads or writes CF_TEXT therefore breaks copy and paste. Like real Windows, each text form should be available whenever the other one is, converted through the ANSI code page (1251), and should never go stale after the text is replaced.

Today the clipboard state is a map from format to HGLOBAL. GetClipboardData looks up the exact format, and on a miss it sets ERROR_INVALID_PARAMETER and returns nullptr. IsClipboardFormatAvailable is only a count on that map. CloseClipboard sends text to the desktop through bridge.Export only when a CF_UNICODETEXT entry exists. OpenClipboard brings desktop text back in as CF_UNICODETEXT alone. So a CF_UNICODETEXT-only clipboard has no CF_TEXT, and a CF_TEXT-only clipboard is never exported. The existing test even asserts that CF_TEXT is unavailable after wide text is set. That is the behaviour to reverse.

I will produce the missing form lazily, the first time GetClipboardData asks for it. The result is stored in the data map so that later calls return the same handle. Callers lock the returned handle and later call GetClipboardData again to unlock it, and the existing test does exactly that. A fresh block on every call would leak and break that pattern. Converting eagerly inside SetClipboardData is the other option. It would do the work for every copy whether or not anyone reads the other form, and it would blur which form the program actually placed.

Caching brings a staleness problem, so I track the generated formats in a std::set. When SetClipboardData stores a format, it removes that format from the set, because the caller now owns that slot outright. If the other text form was generated, it is freed and erased so the next read rebuilds it from the new text. A form the program placed itself is never dropped this way. EmptyClipboard and the import path in OpenClipboard both clear the data map, so they must clear the set too.

The conversion uses a fixed code page of 1251 in both directions. It stops at the first NUL within GlobalSize of the source, so it does not trust the block to be exactly sized. Empty text gives a need of 0, which produces a zero-initialised block holding just a terminator. Characters with no mapping fall back to the converter's default character. If GlobalLock on the source fails, the function returns nullptr and GetClipboardData falls through to its old error. IsClipboardFormatAvailable has to agree with GetClipboardData, so it also answers TRUE when the other text form is present. For a format with no partner, OtherTextForm returns 0 and changes nothing.

For export, CloseClipboard checks whether the clipboard changed, an exporter is set, and no wide text exists. If so, it widens the CF_TEXT entry, records the result as generated, and proceeds as before. The desktop then receives narrow-only text too. Because the result is marked as generated, placing new narrow text later still drops it.

The old test's CF_TEXT expectations flip: it should be available and read back as the 1251 bytes of "Привет". A new test should cover four things. First, narrow bytes including 0xC0 and 0xFF widen to A, U+0410 and U+044F. Second, a wide string containing U+4E00 narrows with a '?' for the CJK character. Third, replacing the wide text inside one open session gives a fresh CF_TEXT rather than the cached old one. Fourth, after EmptyClipboard, CF_TEXT is no longer reported as available.